Buttons with long titles get their text cut to "…" by ordinary layouts well before the window is actually too narrow. That can drop a count or a verb and change what the button says. Layouts should keep a button's whole text as long as they can. Shortening should happen only when the place itself is narrower than the text.

FittingButton::minimumSizeHint currently returns the chrome width plus the first character and "…", so any layout feels free to squeeze the button down to that and shorten the text. The button's own shortening on resize is fine. The problem is that its minimum invites layouts to use it. I'll make minimumSizeHint return sizeHint, so layouts treat the whole text as the minimum. The resize-time shortening and tooltip stay as the fallback for a line genuinely narrower than the button. Page headers then need another way to cope with narrow widths, so pageHeader becomes a flow layout that moves the buttons onto the next row when the title would lose its width. The header comments in Controls need updating to match.

The existing test squeezes a button in a QHBoxLayout and checks the shortened text and tooltip. Once the minimum is the whole text, the layout would refuse to shrink the row. To keep exercising the narrow case, I'll set SetNoConstraint on that layout. The final assertion then flips from "less than half the width" to "equals the whole width", which pins the new minimum.